The offline speech voice sync engine has to close the microphone properly when a session ends. It should close it when the user stops during the wait before a restart, and also when a restart fails. It should not close it between consecutive recognizer runs. That way the mic is never held open after sync has ended.

The engine restarts the recognizer after a run ends, with a restart wait in between (isRestartPending). The tests already check that stop() during that wait prevents a second run and that audio->isRunning() ends false. They also check that a failed restart emits exactly one failure update and clears shouldKeepRunning. What they don't check is whether the underlying microphone handle is actually released. I want the fake audio source to count releases so the tests can separate "paused between runs" from "closed". My guess is the fake needs a releases counter, and the engine needs to call the release path on stop and on a terminal restart failure. That still needs a look in the engine and the fake.

The easy route would be to release on every run end and reopen on restart, but that would churn the device. So the microphone should stay open through the restart wait, with releases at 0 while a restart is pending. The tests should pin that down. They should also pin down exactly one release after stop(), and exactly one release after the failed restart. If the old run's late error arrives after that, it must not release the mic a second time.